When the knowledge base files are missing at start-up, the main window reports the failure repeatedly, probably once for each start-up timer. The message also does not say which working directory was searched or what is missing there. The user should get one message naming the working directory and what it lacks, either the Base folder or the Words.Dat file inside it. A new report should come only if the files appear, load, and then go missing again. Separately, the window should stop waking every second while idle. Control states, input focus and the reserved-character guard should update when the user acts, not on a timer.

Today the start-up timers (T12, T3, T10, T8) and the per-second timers probably each reach the knowledge-base load or its consequences independently. Each failure goes to the reporter as the bare "Cannot open file Base\Words.dat", so a missing base becomes a burst of identical dialogs. The existing test only pins that exact text, which is why I am loosening it to a starts_with check. The full message will now carry more after that prefix.

The fix I want is a single reported failure per episode. The window remembers that the load has failed and been reported, and it clears that memory when a load succeeds. This is better than silencing the later timers, because a user who restores the files and then loses them again must hear about it again. To make the one message useful, I append a hint. If the Base folder is absent, it reads "The working directory <path> has no folder Base." If the folder is there, it reads "The folder Base of the working directory <path> has no file Words.Dat." The reporter's details for that message must not be empty. Input stays read-only while the base is missing. When the files are written and T3 is re-armed and ticked, the input opens and no new message appears. After Words.Dat is removed and T3 fires again, exactly one more message arrives: the plain "Cannot open file Base\Words.Dat". That suggests the hint belongs to the start-up failure only, though I need to confirm which path the reload reports. I parametrise the test over the two cases with test::CaseName. The test also runs T2 for a hundred seconds with the idle draw at 90, so the idle prompt path cannot sneak in a second report.

The other half is polling. The Speak, EnRus, Talk, Cancel and N3 states, the rule that focus returns to Input, and the "^" guard were probably refreshed from the T1/T5 ticks. I want them driven by events instead. Typing into Input enables Speak, EnRus and Talk, and Cancel stays disabled until a turn has put lines in the pane. After Return, the line clears, Speak is disabled again, and Cancel and N3 are enabled. Typing a reserved "^" erases the line at once and leaves RE1 disabled, and later typing works normally. Moving focus to RE1 on an active window sends it back to Input once the event loop runs. This has to hold with no tick at all.

For idling, T1, T2 and T5 should stay armed in the timer bookkeeping, but their QTimers should be inactive. A single-shot child timer named T2Wake takes over. It is due after the number of one-second ticks that is the lowest count able to bring the idle prompt. At idleTicks 0 that is 90 seconds, so the remaining time must be above 88000 and at most 90000 ms. With idleTicks at 89, any typing reschedules it to at most 1000 ms. A turn resets idleTicks to 0 and pushes the wake back near 90 seconds, and disarming T2 stops the wake timer.

Edge cases to watch: the focus test needs a real active window (qWaitForWindowActive). The turn tests need their random draws pushed in order: remark, long phrase, answer.

The test file needs QTimer for findChild and CaseNames for the parametrised suite. The window's timer code, its load-error path and the reporter details probably all need matching work, which I still have to trace.